The test harness that starts the agent always gives it plain blocking pipes with the system's default capacity. Because of that, tests cannot reproduce what some real parents hand the agent: non-blocking pipe ends, a small output buffer that fills quickly, or a stream socket that accepts a large message only in parts. The agent's handling of its channel under such stress needs tests, so the remote peer should be able to set up these conditions when it starts the agent.

Today the RemotePeer constructor creates both channels with pipe2 and O_CLOEXEC, leaves them blocking at the default size, and then forks. The options struct is gaining three knobs: nonblocking_pipes, output_pipe_size and output_socket. If output_socket is set, I create the output channel with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in place of pipe2. That keeps close-on-exec, and the descriptor pair is used the same way afterwards. The existing failure path, which clears current and returns, has to cover both ways of creating the output channel, so I compute success first and test it together with the input pipe2. With nonblocking_pipes I set O_NONBLOCK only on the agent's ends, to_agent[0] and from_agent[1]. The peer's own ends stay blocking so its reader and writer logic is unchanged.

The size has to be applied differently for each kind of channel. A pipe takes F_SETPIPE_SZ, and since both ends share one buffer, calling it on either end is enough. A socket takes SO_SNDBUF on the agent's end and SO_RCVBUF on the peer's end, and the kernel may adjust the value, so the field's comment says "about". A size of 0 leaves the defaults in place. I ignore fcntl and setsockopt failures because they only weaken a test condition. Tests should pin down that, with a tiny buffer or a socket, the agent still delivers whole messages, for example long names or large answers written in parts, and that it neither dies nor floods its log when its writes would block.